When I switch the connection page to the USB adapter, finding the adapter and its first reset take a couple of seconds. During that wait the status panel keeps showing its old text, or reads as if the adapter were missing. The page should say plainly that the adapter is being looked for, in its own colour.

Right now openAdapterLink turns off the USB timer, sets LinkSettings.LinkType to AdapterLink and calls FindTheHid. Only when that fails does it write the "absent" text (kAdapterAbsentText) in kUsbAbsentColour. While the search and the first reset run, nothing updates the panel, so it still shows whatever it showed of the link before. Events are pumped during those waits, so an operator sees stale or misleading text. The simplest fix is to call ConnectionPageWindow.showUsbState before FindTheHid, with a new text id (9160) and a new looking colour declared next to kUsbAbsentColour. The absent and timer paths stay as they are, so they overwrite the message when the search fails or the first status arrives.

A test should hook the event pump during the tab switch. It should check that the looking text appears and that the tab bars stay enabled while the port list waits. It should also check that the absent text (2414) never follows, and that the next timer tick shows the normal status text (2413).